Evaluating several archives in one run, whether named one by one or as a folder of .dat files, needs output a script can split per archive. Today the JSON report spans many indented lines. Each archive's report should come out as one JSON line ending in a line break, JSON Lines style.

EvaluationJson currently returns the report laid out over several lines with indentation, which suits one archive read by a person. For a batch I want JSON Lines, one archive per line. The simplest approach reuses EvaluationJson and strips the layout: drop each line break together with the spaces right after it. I rely on the strings being escaped. A raw newline can't appear inside a value, so every newline is layout. Spaces inside strings are kept, because only spaces that directly follow a newline are skipped. I'd rather do this than write a second serializer, which could drift from the first. The function ends the result with a single newline.

The CLI's evaluate needs to accept several paths and print one line per archive. It should follow the order the paths are named, expand a folder to its .dat files sorted by name, and pass over anything else, such as a .txt file or a directory named with .dat. I also need to declare the new function in the header. A test should check that each output line equals the compacted EvaluationJson of the matching archive, in that order.